The test window has no way to check exported link files against the cloud folder. A user should be able to pick link files from a menu or drag them onto the window, and see whether their links match the current folder, optionally including subfolders.

Today the window can export links and open an earlier export, and closeEvent guards a running export. Nothing lets a user take link files they already have and verify them against what the folder now holds. I mean to add a "检查链接文件…" entry to the export menu, after a separator, with the object name CommandCheckLinks so tests can find it. It leads to pickLinkFiles, which opens a file dialog through LinkFilesPicker. I also override dragEnterEvent and dropEvent so local files dropped on the window take the same path. The window probably still needs setAcceptDrops(true) in its constructor.

Both routes end in one checkLinkFiles(files), so the checks stay in a single place. That function lives in its own source file, frmTestLinkCheck.cpp. It uses the current folder, includes subfolders only when "含子目录" is ticked, and shows the result in LinkCheckDialog. When signed out, or when a file cannot be read or holds no link, it shows a message and sends no request. Tests should pin down three things. Drag-enter accepts only local files. A drop hands their paths to checkLinkFiles. Each of those failure cases sends nothing.